Ops on lists and text locate their target by position: a list index, or a character index plus a splice. A position only means something in the exact history it was made in. To merge two documents later, ops must keep their meaning in any history that holds their causes.

Today an Op carries a Prop, which is either a map key or a std::size_t index. Text has its own SpliceText kind, with a remove count and a UTF-8 string. apply indexes into items directly, so an op replayed after a concurrent insert lands on the wrong slot. The fix is to key sequence ops by element identity instead. Each inserted item or character gets the ObjId of the op that inserted it. An insert names its predecessor, and the root id means the front. Text then becomes per-character Insert and Delete with the character stored in value, so SpliceText goes away.

The Op struct gets a std::variant of string and ObjId, and remove and text are dropped. Document needs a per-object elems vector. It also needs a way to turn a user's index into a key. The codec must write and read an ObjId key and lower the kind bound to Delete. A test should refuse an insert naming an element that was never inserted, and accept one keyed by root.